The text conversion helpers go by two names today. The forward direction from UTF-8 is called Utf8ToSjis and the literal helper is called Sjis, but the helpers that go from UTF-16 units and back to UTF-8 or units still say "Cp932". A reader who meets Cp932ToUtf8 beside Utf8ToSjis can fairly wonder whether they use different encodings. I want one naming scheme throughout, in the library, the refresh tool, the fuzzer and the tests. How any bytes convert should stay exactly as it is.

Right now the code-page module exports UnitsToCp932, Cp932ToUnits and Cp932ToUtf8. It also has Utf8ToSjis, Utf8ToSjisDropBom, LenientSjis and the Sjis literal helper. All of them work on the same byte set. Cp932ToUnits passes "CP932" to ConvertWithReplacement, and UnitsToCp932 reads from the shared UnitTable, so the two names describe one encoding. The mixed naming is only a readability problem. In the hostile-server tests, for example, failure messages print Cp932ToUtf8(Output()), while the expected text is built with Sjis and compared against Utf8ToSjis output.

I am renaming to the Sjis family and leaving Cp932 alone, because Sjis already appears on the more widely used entry points: Utf8ToSjis, the Sjis literals and LenientSjis. The new names are UnitsToSjis, SjisToUnits and SjisToUtf8. This is a pure rename with no behaviour change. I am not adding aliases with the old names, because keeping both spellings would leave the same confusion in place. The "CP932" string passed to iconv stays, since it names the real converter, and the comment saying Hangul "is not in code page 932" still reads correctly.

Every caller has to change along with the definitions and header. That covers Utf8ToSjis's own tail, ProgressReport::IndustryStarted, SampleData's industry names, the terminal UI services, RunRefresh's messages, and the fuzz target's comparison. On the test side it covers the code-page tests, the Utf8ToSjis tests, the sample-site test, the main-window test and the three hostile-server cases. After the rename I still need to grep for any leftover Cp932 identifiers. No new test is needed. The existing code-page tests already pin the byte mappings, the round trip over more than 7000 double-byte characters, and the "?" for unreadable lead bytes. If they pass unchanged under the new names, behaviour has not moved.